When someone presses the Case button in a case message window, the window closes first and only then does the case form open. This makes the flow feel disjointed and loses the context the message gave. The case form should instead open over the still-visible message window, and the message window should close once the user is finished with the form.

Right now CaseMessage only sets a readCase flag when the kCase control fires and then calls w->close(). After the event loop ends it resets the window, and only then does it set NextRequest to RequestChange and look up the "ChangeCases" procedure. If that procedure is missing, it raises message 24 instead. So the message window is always gone before the form appears. I'll pull that block into a small helper in the anonymous namespace that takes the state and the case number. I'll call it right inside the kCase branch, before w->close(), so the form body runs while the window is still open. The flag and the work after the loop then go away. This is simpler than keeping the deferred path and trying to re-show the window.

The form body runs synchronously inside the accept loop. So I'll need to check that running the form while this window is active causes no trouble with focus or re-entrancy. The case where ChangeCases is missing should behave as before: the error is raised and the window still closes. A test should check that the ChangeCases body gets the case number as a string and that NextRequest is RequestChange. It should also check that the window closes only after the body returns, and that the missing-procedure case raises message 24 and closes the window.